The directive enum, its name lookup and the field-name recogniser sit in the top-level korvex namespace next to the public parsing API, though they are parser internals. They should sit with the other parser helpers, leaving only the public entry points at top level.

Today the header declares Directive, directive_name and recognise_directive directly in korvex, beside parse_robots, split_lines and kMaxRobotsBytes. The source file already pulls FieldLine, ParseState, is_known_other_field and match_misspelling from parser, so the recogniser is the odd one out. I could leave these names where they are and add using-declarations. That would keep the top level cluttered, so I am opening namespace parser around the enum, directive_name and the recogniser's declaration. The public functions and the size limit stay in korvex.

In the source file I wrap the recogniser's definition in parser. There match_misspelling needs no qualifier, and kDirectiveVariants is still found through the enclosing namespace. The call in parse_line becomes parser::recognise_directive, and a using-declaration brings in Directive. The unqualified directive_name call should still resolve through argument-dependent lookup. Tests or other callers naming these symbols probably need qualifying and still need a look. Tests should confirm the behaviour is unchanged: exact spellings match, known other fields give none, and near misspellings map to their directive.